The headless season summary has no way of saying how many coaches were dismissed during the season. Every dismissal needs to be counted, both the board's round-by-round firings and the human coaches let go when their club drops out of the divisions. That lets a long unattended run show how much coaching turnover the world goes through.

There are two ways a coach gets dismissed in this file. In demissoesdarodada, each club in a division whose confiancadiretoria is below kConfiancaMinimaDiretoria loses its coach. A human coach goes through demitehumano and any other coach goes through the other branch. In demiteforadasdivisoes, a human coach is let go with MotivoDemissao::Rebaixado when his club ends up in divisao 0. Neither path records the dismissal anywhere. The world now carries a per-season tally, m.balanco, which is reset at the season turn and is not saved. So the natural place to count is right at these two dismissal sites, not by inferring dismissals later from changes of coach.

In the board loop I increment once per qualifying club, before the branch, so both human and AI dismissals count. One point needs a look: a human club whose tecnico is invalid falls to the else branch and is counted there too. In the relegation path I count inside the same condition as the call. A test should run a round with one low-confidence human club and one low-confidence AI club and expect two. It should also relegate a human club to divisao 0 and expect one more.